When a game runs in the runner window, messages and yes/no questions raised by drag-and-drop actions do not appear in the window's own dialogs. They need to, so that the player sees them in the game's message box and can answer questions there, just as script functions already do.

RunGame in RunnerForm already wires window hooks for functions, dialogs and game information before it calls kv::RunGame, and it clears them afterwards. The action side has its own route for messages. The action library keeps a message hook and falls back to std::cerr when that hook is empty, so action messages never reach the runner window and action questions have no window prompt at all. I mean to build an ActionWindowHooks in RunGame. Its message callback forwards to the form's Message. Its question callback asks platform_.Dialogs().MessageBox with the Caption, YesNo buttons and No as the default, and it returns true only when the answer is Yes.

I install the hooks just before kv::RunGame and reset them to empty right after, next to the existing SetWindowFunctionHooks({}) reset. That stops the lambdas that capture `this` from outliving the run. The header actions/action_library.h has to be included. How SetActionWindowHooks feeds into the library's message hook still needs a look. A test should check that an action message reaches Message, that a Yes answer gives true and any other answer gives false, and that the hooks are cleared once the run ends.